The sending benchmark only measures speed. It cannot say how much memory the sending takes for a large Outbox, such as 100,000 files, and its figures say nothing about how busy the machine was while they were taken. We want a way to run the benchmark once, over one connection, for a given number of messages. That run should report the time taken, the memory in use before sending began, and the peak memory while sending. It should also report how long deleting the sent files takes afterwards. Every run should print the load average at its start and at its end, so that noisy figures can be recognised.

Today the benchmark takes a message count as its first argument and, optionally, "window" as its second, which runs only the send window for profiling. Otherwise it generates the Outbox and then compares our sending with smtp-source and a Python client, first over one connection and then over four. Nothing in it looks at memory. Sending now keeps a sent file open until it is closed, and the next message's batch is pipelined behind the data. Because of that, I want a figure that shows whether memory grows with the size of the Outbox.

I am adding a third mode, "memory". It generates the Outbox as before, starts one Sink, points RemoteHost at the sink's port and calls sendAll once. It reads VmRSS from /proc/self/status before sending and VmHWM after. Generation builds a lot of data itself, so its peak would hide the sending's peak. To keep it out, I write "5" to /proc/self/clear_refs first, which resets the high-water mark. That write can fail on some kernels or under restrictions. When it fails, I still print VmHWM but mark it as the peak since start, so the figure is never taken for something it is not.

After sending I time OutboxTrash::Drain, since the deletion of the sent files runs apart from the sending. Then the mode returns, and none of the comparison runs happen. I keep the comparisons out of this mode on purpose. Each of them would raise the peak, and smtp-source at 100,000 messages adds nothing to a question about memory.

For the status reader, a small helper scans the lines for the key and parses the first number after the colon. It returns -1 when the file or the key is missing, so a missing value shows as -1 and not as a made-up 0. The load average is /proc/loadavg trimmed, or "?" when it cannot be read. I print it at the start of main, whatever the mode, and at the end of both the memory mode and the full run. The window-only mode gets the start figure only. The header comment also needs to describe the arguments, now that there are three ways to run the benchmark.

There is nothing to unit-test here. This is a measuring tool, so the check is that a run with "memory" prints sensible, non-negative figures. A run at 100,000 messages should show a peak that does not scale with the number of messages.